zpcheck and zprank each parse their own command line and escape JSON strings in their own way, and the two have drifted apart. zpcheck writes tabs and newlines as short escapes but leaves DEL unescaped. zprank writes every control byte as a \u escape and escapes DEL too. Both tools should accept arguments and produce JSON strings the same way, so their output is predictable and one fix covers both.

In zpcheck's main today, a hand-written loop walks argv. It treats "--" as the end of options, returns kAllPass on "--help" or "-h", and sets json on "--json". Any other argument that starts with a dash and is longer than one character prints "unknown option" and returns kUsageOrReadError. Everything else becomes a file. zprank has an almost identical loop that also knows "--text". The jsonString helpers in the two report sources disagree on control characters and 0x7F. I'm moving both the argument parsing and the escaping into one shared tools module. I'm not patching each copy, because the copies have already diverged once.

zpcheck will ask the shared parser for its accepted flags and read back unknownOption, help, flags and files. One subtle point: the new code checks for an unknown option before help. So "zpcheck --help --bogus" now reports an error, where before it printed help. I accept that, but a test should pin down the new order. Tests should also cover "--" followed by dash-prefixed file names, a lone "-" kept as a file, an empty file list giving kUsageOrReadError, and JSON escaping of quotes, backslashes, control bytes and DEL in the "file" field. The exact escaped form depends on the shared JsonString, so I still need to check that.